Update sets written onto diskettes are not signed today. The recipient has no way to check that the archive volumes and the script copy come from the vendor unchanged. When a signing key is set in system.ini, generation should sign every volume, and the script copy once it holds its disk count. Each volume has to be signed while its diskette is still in the drive, before the next disk is asked for. If the configured key cannot be used, generation should stop with a message before anything is written to the disks.

Right now GenerateDisks checks the destination and resets progress. It copies the script into pastaGeracao and runs window.Backup over listaArquivos into caminhoAtu. Then it writes the disk count into the copy and records the catalogue. Nothing in this path signs anything. The hard part is multi-disk sets. Once the operator swaps diskettes, the earlier volume is gone, so it cannot be signed after Backup returns. Signing has to happen inside the archiving, at the moment the next disk is requested.

I'll load the signer from system.ini before progress starts. A sign::SignError there means I show "Não foi possível usar a chave de assinatura: " plus the error text and return NotGenerated, so no file is written. GenerationState gets a callback that is set only while Backup runs and cleared afterwards. Its doc says it is called with each volume's path once that volume is complete, and that returning false stops the writing. The window's OnNeedDisk handler, in the window code, calls it for volume diskID − 1. It uses the plain archive path for volume 1 and archive::VolumePath with VolumeDigits for later ones. On failure it sets Continue to false and flags erroAtualizacao. The last volume never triggers a need-disk event, so after Backup I work out its path from discosGerados the same way and sign it. The script copy is signed only after WriteCount, because changing it afterwards would break its signature. Keeping the hook as a callback means the archive code does not depend on signing.

The test should generate a set of about 3 MB that spans diskettes, with a real key made by the atu tool. It should check that a missing key gives status 1, the message, and no .ATU. With a working key it should check NUMDISCOS=3 and that verify accepts the script and all three volumes. It should also check that the last volume's signature file contains no secret-key material.